The vkctl tool's tests use generic suite names, Output and DeviceText. Once they are built into the same test binary as the other components' tests, those names can collide with suites elsewhere or at least become unclear. Filtering by suite also picks up unrelated tests. Each suite in this file should carry a name that clearly ties it to vkctl. That way the tests can be selected on their own and failure reports show at once which component broke. The test bodies and what they check should stay as they are.

This file defines four tests under two suite names. Three are under Output: DeviceTextsCannotDriveTheTerminal, SearchJsonUsesTheRecordNamesAndSurvivesForeignBytes and FieldsJsonNestsChannelsAndHidesThePassword. One, AddressesAndBothMacFormsAreToldApart, is under DeviceText. Both names are broad. Another component's tests, probably linked into the same gtest binary, could easily use the same suite name. When that happens the results get mixed together, and a --gtest_filter on Output matches far more than intended. If two fixtures were ever involved, gtest would reject the clash outright.

The simplest fix is to give every suite in this file the same vkctl prefix: VkctlOutput and VkctlDeviceText. I keep the Output and DeviceText split instead of merging everything into one suite, because the split still groups the tests in a useful way. I also prefer renaming to wrapping the tests in a namespace, since gtest registers tests by suite name, not by C++ namespace. The anonymous namespace that holds helpers like Put stays as it is. Test names and bodies stay unchanged, so nothing about what is checked changes.

Other things that need a look: any build scripts, CI filters or docs that refer to the old Output.* or DeviceText.* patterns. It would also be worth renaming suites in the other components' test files to the same scheme. Nothing new has to be tested. The point to confirm is that all four tests still get discovered and run under their new suite names.